Some helper names in the task-list ledger code don't say what they return or stand for. A bare `Now()` hides its unit, even though claims are compared against it. The JSON field constants in the journal code are named `kId`, `kState` and so on, which reads like general-purpose names. Rename these so the intent is obvious when reading. Behaviour stays exactly the same.

In the ledger file, the anonymous-namespace helper `Now()` returns `std::time(nullptr)` cast to `int64_t`, which is wall-clock seconds. Callers in `TaskListLedger::Claim` and `TaskListLedger::Close` store it in `now` and pass it to things like `Holds(entry, now)`. Nothing at the call site says the value is in seconds, and someone could easily assume milliseconds when comparing it against claim times. I am renaming it to `NowSeconds()` rather than changing its return type. A typed duration would touch every place that stores or compares claim times and would change behaviour, and the only goal here is a clearer name.

In the journal file, the file-local field-name constants get a `kField` prefix: `kFieldId`, `kFieldClaim`, `kFieldSpeed`, `kFieldState` and `kFieldFinal`. I update every use in `JournalLine`, `ParseJournal` and the `QJsonObject` overload of `ApplyChange`. The string values ("id", "claim", "speed", "state", "finalOutputPath") stay identical, so existing journals and task lists still parse. I should grep for any other callers of `Now()`. Existing round-trip tests for the journal and for claim/close should pass unchanged. No new test is needed beyond confirming the build.